The command-line tool's fast-paced exchanges are not checked against realistic lines, and they can give up on a node that is actually answering. On a slow baud rate, a USB adapter that holds bytes back, a line that echoes the request, or a node that is slow to answer, the wait for the reply can run out before the reply could possibly have arrived. I want read, send and scan to reach the node at every baud rate Port Setup offers, across each of these line kinds. The tests should run on a line that takes real wire time, down to microseconds.

Today the in-memory line keeps time in milliseconds. The CLI fixture bridges to its microsecond `VirtualClock` by dividing `clock.now_` by 1000 for the line's clock and multiplying the read-end time by 1000 when it moves the clock. The one test with a custom peer delivers each reply chunk at `nowMs` plus the `delayMs` of that chunk and of every chunk before it. Nothing in that path costs wire time: a request and its reply appear on the line the moment they are written. That hides the real problem. In `NodeLink::Exchange` the fast read's wait starts from the moment the write returns. A driver can return from a write as soon as it holds the request, long before the last bit has left. At a low baud rate, with an echo that must come back first, or behind an adapter's latency, the time-out can therefore run out against a reply that is still on its way.

The link fix is to count the fast read from the later of `sentUs` and the write's start plus the request's wire time, which is bytes times bits per character over the baud rate. The alternative the code suggests is a longer time-out or a fixed slack. That would slow every exchange at fast rates and would still be wrong at the slowest. Computing the wire time is exact and costs nothing when the line is quick.

For the tests, the line's clock moves to microseconds everywhere. At 38400 with 8N2, a character is 11 bits by the old `BitsPerChar` formula, about 0.29 ms. Millisecond rounding would blur exactly the timings I want to check. So the CLI fixture passes `clock.now_` straight through and moves the clock to `endUs`. The operation fixture multiplies the platform's milliseconds by 1000. `LineClock` drops `NowMs` and its rounding in `SleepUntilUs`. Peers stop delivering replies by hand and instead go through the shared wire model: `ConnectSimLine` with wire options, or `LineWire::Carry` in the window tests. The custom-peer CLI test keeps its rule that a node limits the CH1 nominal by passing it as a hook to `ConnectSimLine`, so it gets the same wire timing as everything else.

Modelling wire time changes one existing bound. The pace test used to require fewer than 5 × (5 + 20) ms for five exchanges. With echoes and turn-arounds, the five frames now take about 165 ms on the wire at 38400. Waiting out the quiet gap after each reply would add about 100 ms more. A bound of 175,000 µs keeps the test's point: it passes at the line's pace and fails if the link waits for silence. The window-pace assertion stays as it is.

The new test walks every rate in `kScanBaudRates` (hence the `site/scan.h` include). It tries two wires: one that hands bytes over at once, and an adapter with 16 ms latency and 62-byte packets. It tries echo off and on, and node delays of 0 and 120 ms. For each combination it expects `read` and `send` with `--baud` to return 0. It expects a scan over nodes 1–2 with parity N and a 150 ms time-out to return 0 and to print "<baud> N 8 2  node 1  byte order 2". Every failure message names the combination.

The hardest corner is the lowest baud rate with echo, a 120 ms delay and adapter latency, all inside a 150 ms scan time-out. It passes only if the wait is measured from when the request actually left the wire. A bare wait from the write's return would not be enough. I should still check that the echo detection copes with echoes arriving split across adapter packets.